Bringing the journal's before/after copy tables up to date with a store table's columns can only happen today as a side effect of preparing the statements that fill them. Other paths need the copies' columns present without building or caching those statements. That step should be available on its own, and statement preparation should behave exactly as it does now.

Today prepareCopies does two jobs at once. For each of the "before_" and "after_" sides it checks the copy table under the history schema and runs ALTER TABLE ... ADD COLUMN for any copy column that is missing, with no declared type so values stay byte-identical. It then builds the live and copy column lists from rowIdentity and copyColumn(c, kJournalVersion) to write the fill statements. A caller that only wants the columns in place cannot get that step without the rest. I probably expect such a caller (schema migration or an upgrade path, perhaps), but that still needs a look.

I'll move the column loop unchanged into addCopyColumns, declare it privately next to prepareCopies in the class, and have prepareCopies call it first. That keeps the order and the result identical. Adding a flag to prepareCopies to skip statement building would also work, but it would mix two meanings. A test should pin down that calling addCopyColumns twice adds nothing the second time, and that prepareCopies still yields the same copy columns as before.